We format FLOAT and DOUBLE column values in two separate places, each with its own rules: one lays digits out by display width, the other mimics the server's SELECT output (six digits for FLOAT). The two disagree, and the six-digit FLOAT text cannot be parsed back to the stored value. Column values read from table bytes should have one formatting path, and its text must parse back to exactly the stored float or double, bit for bit, including -0, subnormals and the extremes. The server comparison tests should still pass.

Right now this file has FormatDouble and FormatFloat. Each runs std::to_chars in scientific form and passes the text to LayOutDigits. That helper strips the mantissa down to its digits, drops trailing zeros, and works out the decimal point from the exponent. It writes plain notation while the result fits a display width (kDoubleDisplayWidth 22, kFloatDisplayWidth 12, one less when negative), and d.ddde[-]x otherwise. Separately, the conversion-helpers file has FloatColumnText, which decides on fixed versus exponent form from kMaxDecptFixed and kMinDecptFixed instead of a width. It also rounds FLOAT to six significant digits, because that is what the server shows. The same file has TidyExponent and Shortest helpers around it. So there are two rule sets for one job, and they can produce different strings for the same value.

The real defect is in the FLOAT path that copies the server. Six digits is less than a float holds, so a value like 3.14159274f comes out as text that parses back to a different float. A tool that reads raw records should hand over the stored value, not the server's rounded display of it. Copying the server's layout rules exactly was also what drove the width and decpt tables, and I'd rather not carry either of them.

My plan is to remove FormatDouble, FormatFloat and LayOutDigits here, along with their declarations and the width constants. In the other file I'll remove FloatColumnText with TidyExponent, Shortest and the decpt limits, keeping JsonDoubleText and kJsonDoubleWidth as they are. The <charconv> include here goes too. Removing them is better than fixing one to match the other, because any fix would still leave two rule sets to keep in step. ValueFromBytes then needs one formatting route for FieldKind::Double and FieldKind::Float, and I still need to check which callers used these functions and move each of them to it. The only promise I will make is shortest round-trip text, not the server's layout. I also want to check how inf and nan come out on the new route, since the old code handled both explicitly.

The server comparison test can no longer expect c_float text to match, since the server prints six digits. I'll change its query to c_float+0, which gives the stored float widened to a double exactly, and add a comment explaining why. I need to check that the comparison side formats that double in a way that matches our FLOAT text. It probably needs a look, since a float widened to a double may print more digits than the float's own shortest form.

The unit test should stop checking exact strings and instead check that the text round-trips. I'll pack little-endian bytes into a FieldLayout of width 8 or 4, format them with ValueFromBytes, parse the text with strtod or strtof, and memcmp the result against the original. The doubles to cover are 1.5, -0.0, 1/3, 1e15, 4503599627370495, the largest double, denorm_min and -2.25e-300. The floats are 3.5, 0.1, -0.0, 3.14159274, -1e10, denorm_min and max. Comparing bits rather than values catches the sign of zero, which an equality check would let through. The test also needs <cstdlib>.